When live capture is recording from a PulseAudio or PipeWire source and the sound server hangs, without dying, the app cannot shut down. Closing the live window waits forever, because the capture thread is stuck inside a blocking read that never returns, so the thread is never joined. A server that actually goes away is already handled: it is reported as lost and connected to again once it is back. A hung server should not keep the window open either. Stopping should always finish promptly, whatever state the server is in.

Right now PulseAudio capture uses the simple API. The constructor calls pa_simple_new and throws if it fails. The reader thread loops over pa_simple_read for one chunk of kChunkFrames stereo floats. When a read fails, it frees the stream, appends kFftSize frames of silence, reports "Sound server lost; reconnecting", sleeps in 100 ms steps for about a second while checking stop_, and tries to connect again. The destructor sets stop_, joins the thread, and frees the stream. The catch is that pa_simple_read blocks until data comes or the connection breaks. If the server is stopped, for example with SIGSTOP, the socket stays open, no data comes, and the read never returns. So stop_ is never checked again and the join in the destructor hangs. pa_simple_new can block the same way during a reconnect.

The simple API gives me no timeout and no way to interrupt it. Closing the stream from another thread would race with the read. So I am moving to the asynchronous API, driven by a pa_mainloop that the reader thread owns. I won't use a threaded mainloop. With a plain mainloop, each step is prepare with a 100 ms timeout, then poll, then dispatch. That is a small Turn helper, and it means the thread never waits on the server for more than 100 ms before it can look at stop_ again. That bound is the whole point, and I will say so in the class comment.

Connecting becomes a sequence. First create the loop and context and call pa_context_connect, then turn until the context is READY. Then create the stream with the same float32 stereo spec and the same fragsize, call pa_stream_connect_record with ADJUST_LATENCY, and turn until the stream is READY. Both waits also leave when things go bad or when stop_ is set. Connect returns 0 on success, PA_ERR_KILLED if it was stopped, and otherwise pa_context_errno. A Good helper checks that the context state and, if there is a stream, the stream state are still good. The other buffer_attr fields get set to -1 so the server picks them.

Reading becomes Read. It turns once, then peeks and drops while data is readable, and appends bytes divided by the stereo frame size. A null pointer with a nonzero size means a hole, and I skip it but still drop it. Read returns Good, so a dead or failed connection drops into the same lost-and-reconnect path as before.

Cleanup needs more care now that there are three objects. Disconnect unrefs the stream, disconnects and unrefs the context, frees the loop, and nulls all three, so calling it twice is harmless. It runs when the constructor fails, after every failed reconnect (a half-built context would otherwise leak), on loss of the server, and in the destructor. Run now tests loop_ instead of stream_ to tell whether it is connected. The messages and the silence flush stay the same, so the lines users see do not change.

For the test, I will extend the existing reconnect test. After "back" appears, it sends SIGSTOP to the server and then expects the live process to exit with status 0 within a time limit. It still expects exactly the two lines, lost and back, in live.err. That pins down that a hung server cannot block shutdown, and that the new code path still reports and reconnects as before.